When the mixer back end is in use, setting the microphone volume writes the requested per cent straight into the control as a raw value. On a 0–65535 control, 80 % becomes 80, which is nearly silent. The read then reports a different per cent. Setting a volume should store that share of the control's range, so that the same per cent reads back.

Today, in the mixer path, SetVolume copies `percent` into `value` and passes it to Mixer(SetVolume). The read side already scales through MixerPercent, which takes the value as a share of maximum minus minimum and truncates the result. Writing and reading therefore use different units. I'll put an inverse helper next to MixerPercent in this header, declared as "the raw value that reads back as percent". It returns `minimum` when the range is not positive. Otherwise it takes the ceiling of range·percent/100 and then steps the value up while MixerPercent still reads below the target and the value is under `maximum`. Rounding up, rather than to nearest, is needed because the read truncates. A rounded-down value would read back one per cent low.

SetVolume first has to fetch the range with a GetVolume mixer operation and return "not done" if that fails. It then clamps `percent` to 0–100 before converting. The mixer model test should pin 80 % on a 0–65535 control to 52428 and check that reading it back gives 80.